Dumping the cache memory to a directory is meant to replace an earlier dump's files all together. But a process killed while the new files are being put in place can leave some files from the new dump and some from the old one. A later load takes that mix for one dump and fills the slots with inconsistent data. Load should refuse such a directory, while directories written before this check existed keep loading as they do today. Running out of host memory during a dump or load should also fail with a status code, not leave the call as an exception.

Today `dumpCacheMemory` opens one writer per cache through a `vcommon::BinaryFileSet`. It streams each slot through a single `kFilePiece` buffer and flushes each file. It then calls `commit`, which swaps the new files in for the old ones. A failure before commit leaves the earlier set whole. `loadCacheMemory` opens `cache_<hash>.bin` for each record and checks only that its length equals `record.size` before copying it into the slot. Nothing ties the files in a directory to a single dump. So if the process dies partway through commit's renames, the directory holds files from two dumps, each of the right size, and load accepts them.

The gap is that commit spans several names and cannot be atomic across all of them. What I can do is make a mixed set detectable. Beside the cache files, each dump writes a manifest listing each file's name, size and checksum, and the manifest is put in place first. On load, a file whose size or checksum disagrees with its entry belongs to another dump and is refused.

I could put a header or checksum inside each cache file instead. That would change the file format, though, and the load already requires the file length to equal `record.size` exactly, so files from older builds would stop loading. A separate manifest leaves the cache files byte for byte as they are. It also lets a directory without one load unchecked, as it always has.

The directory-aware set, `vcommon::DirectoryFileSet`, takes the directory, the manifest name and a predicate, `isCacheFileName`. With that predicate it can recognise and remove temporary files that killed writers left behind. On systems without /proc, those temporary files have names while they are written. After `begin`, files are opened by bare name rather than through `joinPath`.

Edge cases come next. A manifest that cannot be read is an error. If `read` reports it unusable with an empty reason, I take that to mean memory ran out and return `BadAlloc`. Any other reason is logged and returns `Model_FailedToOpenCacheFile`. The existing size check against `record.size` stays first, so a wrong-sized file still reports `Model_BufferSizeMismatched`. The listed size is compared after it. The checksum is known only once the whole file has been read, so a checksum mismatch is reported after the slot already holds those bytes. The comment needs to say that plainly.

Exactly which files are checked depends on what `FileSetManifest::find` returns. When there is no manifest at all, the checks are skipped because nothing is listed. How a present manifest that lacks a name is treated still needs a look in `read` and `find`.

For memory, I wrap the body of each function in a lambda and catch `std::bad_alloc` around it. The `TraceScope` goes inside the try, since constructing it can allocate too. The catch logs "Failed to dump/load cache memory - {directory}: Cannot allocate memory" and returns `BadAlloc`. The existing `filesystem_error` thrown when the path is a non-directory file is left as it is.

Elsewhere, the manifest reader and writer need a home in `vcommon`. The file utilities need their temporary-name handling, and a step hook so tests can stop a writer at chosen points.

The tests should pin down several things. The round trip should leave exactly three entries: two `cache_[0-9a-f]{16}.bin` files and `cache_manifest.txt`. The manifest should begin with "nqruntime file set 1", followed by one line per cache giving name, size and a 16-digit hex checksum. The full-disk test should also show the earlier manifest surviving. A failed rename after the manifest is placed should restore the old manifest and leave no stray files. Temporary files from a killed writer should disappear with the next set. Load should refuse a directory whose files disagree with its manifest and still accept one that has no manifest.